There is no way to bring another folder's saved builds into the current builds file. Someone who has builds in a second builds.json, from another machine or a backup, can only re-enter them one by one. An import should append every build from that file after the existing ones, in their order, and keep them even when a name is already taken. If either file cannot be used, nothing should change, and the page should say why the imported file was refused.

Today the store can only add a build through SaveBuild. SaveBuild replaces the single entry with the same name, or appends one, and it refuses with Duplicated when several entries share that name. That is the right rule for saving from the window. For an import it is wrong: an incoming "dup" would overwrite the existing one, or be refused outright. The store already copes with duplicate names, because RenameBuild and DeleteBuild act on the listed entry, so an import can append regardless of name. I'll add AddBuilds, which runs through ChangeBuilds and pushes one entry per build. I'll also move the entry construction out of SaveBuild into a shared static EntryOf, so both write the same shape.

The page's side needs an importBuilds operation. It loads the source store, refuses when that store reports a problem or holds no builds, and otherwise adds the builds to "dir". It answers with the usual builds listing plus the added count, the import problem in Japanese, and the store error. Builds should also return its own "problem", so an unusable target explains itself.

The existing duplicated-names test is the natural place to pin this down. After its delete and rename have both been refused as Changed, an AddBuilds of another "dup" with a weapon and an empty "x" must return Ok. The listing must then end with those two entries, after the three already there, in the given order. This shows that names already taken are neither merged nor refused, and that an empty setup round-trips as no weapon.